Appending along an inner dimension rebuilds the tensor by walking its dims. A tensor whose element count does not match what its dims call for should not be rebuilt that way. This happens with a view made with an odd count, or with a single element taken out of a 1-d tensor. Today such a tensor is not refused up front. The call should throw a std::runtime_error before reading anything, and the message should state the expected count, the actual count and the dims.

The inner-dimension path of Tensor<T>::append copies the old elements into a new block by stepping through the tensor's dims, so it trusts that the element count equals what the dims describe. When that does not hold, the walk probably reads too few elements or runs past the ones the tensor owns. A {2,2} view over only 3 elements is one such case, and one over 5 is another. The same goes for element [1] of a length-3 tensor, which has empty dims but holds 1 element. I want append to compare the two first and throw "Tensor<T>::append(): tensor must hold N elements to append along dimension #d, but holds M (tensor dimension is ...)". For empty dims N comes out as 0, so the message reads "tensor dimension is )". Failing early is better than clamping the walk, because either clamping choice would quietly produce a wrong tensor.

The test runs as a typed test, so it covers every element type, including the irregular bool storage. It builds the two mismatched views with viewOf plus a scalar taken by operator[]. For each one it expects the refusal with the exact message text, and through expectRefused it probably also checks that the tensor is left as it was. The check has to come before any pending size is applied or anything is copied.